The rain tests, and the wind tests alongside them, print diagnostic lines to stdout every time they run. They show onset counts against expected values, RMS levels in dB, spectral shape distances, drip counts, thunder strike gaps, the loudest roll window and LFE band levels. These were useful while tuning the thresholds, but now they clutter every test run and bury the real failure output. The tests should run silently when they pass. When an assertion fails, its own message should be enough to say what went wrong.

Right now several tests in the rain suite call std::printf just before their assertions. IntensityScalesDropDensityAndLevel prints the counted and expected onsets for each intensity case, and then the RMS level in dB for "10", "30", "60" and "100". EachSurfaceAndEachCoverHasItsOwnSpectrum prints the shapeDistance for every pair of surfaces and every pair of covers. DripsLingerAfterTheRainStops prints the drip count. ThunderStrikesAtTheRateSetWithEvenSpacing prints each gap between strikes. RollsFollowTheCrackAndDecayAway prints the index of the loudest window. LfeCarriesOnlyRumbleBelowItsCut prints low, high and band150 for each cut. The wind tests do the same for envelope means and deviations, whistle frequencies, and per-channel dB against the weights.

These lines are calibration leftovers. They print whether a test passes or fails, so a normal run produces dozens of lines that no one reads. In CI logs they hide gtest's own output. They are not part of any check.

The fix is to delete the printf calls and leave the assertions untouched. I considered two ways to keep the numbers. One is to move them into gtest messages with RecordProperty or SCOPED_TRACE. The other is to put them behind a verbose flag. But most assertions that matter already carry context through their streamed messages: intensity, the surface or cover pair, "strike " with its index, "channel " with its index, "cut " with its value. EXPECT_NEAR and EXPECT_GT also print both operands when they fail. So the values that were printed will still show up in exactly the cases where someone needs them.

Some values lose their only output. The onset-density EXPECT_NEAR carries no streamed message, so the intensity label goes with the printf. EXPECT_LE on the loudest window has no message either, but its operands print on failure. In the LFE test, `high` is still checked against `low - 60.0`. `bandAtCut[i]` is still assigned in that test, and the code after the loop probably uses it, so I have to keep that assignment. Only the printf goes. Likewise, in the drips test `count` must stay because EXPECT_GE uses it, and in the rolls test `loudest` must stay because two expectations read it.

Once the printf calls are gone, <cstdio> may no longer be needed in these test files. I need to check whether anything else there uses it before dropping the include, or just leave it in. No other file should need changes because of this.

There is no new behaviour to test. The existing thresholds stay exactly as they are, so the suite should pass exactly as before, just without the extra stdout. If I check one thing, it is that building and running the rain and wind tests shows only gtest's own output and that every expectation still holds.